The photo strip loads and shrinks image files while it is being painted, so painting stalls on slow or large photos. A file that cannot be loaded shows blank and is tried again at every repaint, which means repeated loads of the same bad file. Thumbnails should be made outside painting, and a failed file should not be retried on every paint. It should be retried only when the program asks for a repaint or the user scrolls.

Today MakeThumbnail runs from within the paint path. It takes a blank ScopedDib and a toDraw pointer and decides there what to draw. On a failed load it builds an 80 x 80 blank. If Resize fails, it hands back the full picture to be drawn scaled. So the decoding cost lands inside the paint event, and because nothing records a failure, every repaint loads the bad file again.

I'll reduce MakeThumbnail to one job: load the photo reduced, shrink it into rec.Thumb, and return false on failure. A new FillThumbnails walks the visible rows and fills the missing thumbnails. DrawStrip schedules it instead of loading. A FillPending flag keeps several paints from queueing more than one fill. Failed positions go into an unordered_set. PaintBox1Paint and the scrollbar's valueChanged clear that set, which matches the old promise of retrying, but now only on a deliberate repaint rather than on any paint event. The set is keyed by position, so reordering photos could leave stale entries. That probably gets cleared by the repaint that follows, but it needs a look. Tests should use ThumbnailLoads to check three things: a failing file is loaded once per round however often the strip paints, scrolling or PaintBox1Paint lets it be tried again, and no load happens inside painting.